The book class, dzCARGO, is a grab-bag. Conversion-rule lists, shop and tag text, account lookups and item-name handling all hang directly off it. That makes it hard to see which part of the book a caller depends on. The book should be split into coherent areas, shops, accounts and item names, and callers should reach those concerns through the area they belong to. Behaviour must stay unchanged.

Today the conversion-rule tests call the rule-list and item-name operations straight on the book. They call book.BuildConversionRuleList, book.ConversionRuleList and book.CreateProvisionalItem. The rule code, the conversion form, the ledger code and the net-bank tests do the same, along with SetRecordText, GetAccountBody, GetAccountName, GetShopName and UpdateItemUsage. The book's public surface is being regrouped into sub-objects reached by accessors. Shops() takes the rule list, record text and shop and tag text. Accounts() takes the account bodies and names. ItemNames() takes provisional items, user-item lookup, entry items and usage. So every caller has to move over to the new path. Some flat members stay on the book for now: DeleteRecord, GetString and ItemTree. I am not forwarding the old flat names. That would leave two ways to reach the same thing, and the grouping would do nothing.

In this test fixture the change is mechanical. The rule helper and Rules() rebuild and read the list through Shops(). The test where a user item is named as the row creates the item through ItemNames(). Nothing in the assertions should change. The tests should still pin down first-match rule order, the direction check on a user item of the same name, and the rule counts that the net-bank test expects. The old Accounts() returned the list itself, so the net-bank test now goes through Accounts().Accounts(). I still need to check that every caller compiles.